Field kinds, aggregates and SQL operators are passed around as bare ints today. A caller can write a magic number such as 2 or 100, swap a kind with an operator, or pass a code the host has no kind for, and it still compiles. Unknown codes also go unnoticed until much later. Field kinds should be distinct types, so a wrong argument fails to compile. A number coming from outside should be rejected with an error that names it.

Right now FieldType is a namespace of int constants. Field, FieldList::Add and FieldList::AddField all take an int typeCode and store it unchecked. Any int fits there: an Aggregate value, a SqlOperator, or a literal like 7 at a call site. SqlTools checks kinds against raw numbers, including codes such as 4, 16, 10, 24 and 30 that have no named kind. I am turning FieldType and Aggregate into enum classes that keep the host's numbers, and changing these signatures to take FieldType. Mixing kinds up then becomes a compile error rather than a runtime surprise.

A static_cast at every boundary would leave bad codes unchecked. Instead I add one entry point, FieldTypeOfCode. It switches over every enumerator and returns the cast value. Otherwise it throws a ValueError that names the number. CodeOf goes the other way for writing a number back out. Call sites that pass literals have to move to the named kinds, for example "Book" with 100 becomes kObject and IDC with 2 becomes kId. The SqlTools predicates have to be rewritten on named kinds. The codes with no named kind can no longer be represented there and drop out.

Tests should pin down three things. Every named code round-trips through FieldTypeOfCode and CodeOf. A code like 4 or 0 throws with the number in its message. Passing an int where a FieldType is expected no longer compiles.